Reading an installer's binary, or the maintenance data file next to it, can hang the tool indefinitely. If a named pipe sits at either name, opening it waits for a writer that never comes. A folder at the data file's name is not reported clearly either. The tool should never block on such entries. An unreadable maintenance data file, whether a pipe or a folder, should be reported as "The maintenance data file <name> cannot be read: it is not a plain file". An unopenable binary should likewise name that reason.

Today readFromBinary opens the application file with a plain QFile::open in read-only mode. On a FIFO that call blocks until some writer opens the other end, so the whole run stalls. The data file is handled with `dataFile->exists() && dataFile->open(...)`. When that open fails, the data file is simply not used and no reason is recorded. When the name is a pipe, it never returns at all. The cause is the same in both places: a blocking open that accepts anything at the path, not just a regular file.

I'll open both through FileAccess::open, which takes an error-string out parameter. Another record reader gets the same treatment, so I want one shared way of opening only a plain file without waiting, not a separate stat check before each open. A check before the open would leave a window, and it would still block if the entry changed in between. When the open fails, I look at QFileInfo: if the path exists but isn't a regular file, I replace the message with "it is not a plain file", since the raw error text would be misleading there. For the data file I split the condition. If it exists but can't be opened, I set dataFileProblem with "The maintenance data file %1 cannot be read: %2". Otherwise, if it is open, I continue as before. A missing data file still falls through, because neither branch applies.

The test should create a bundle, then put either a FIFO or a directory at Tool.dat. It runs readAndRegisterFromBinary on a thread with a deadline. If the thread is still stuck on the pipe, the test opens the FIFO for writing and then closes it, so the thread is released and the failure is reported instead of hanging the suite. It then asserts that the error ends with the exact "not a plain file" message.